The feed server only checks whether a WebSocket client is falling behind when it sends that client something. Data Qt writes on its own, such as the answers to a client's pings, can pile up with no check at all. Nothing limits how fast a client may send frames either, although a real page sends nothing. Clients that flood the server, or whose unsent data keeps growing, should be dropped so one bad peer cannot tie up the program.

Today `send()` drops a client whose backlog is too large, but only just before the server itself writes to it. Anything else that fills the socket's write buffer goes unchecked. As far as I know, Qt answers a client's pings by itself and raises no signal for them, so a client that pings hard probably grows `bytesToWrite()` past `MaxBacklog` without ever meeting that check. I'll add a backlog sweep at the top of `keepAlive()`, before the empty-list early return. That timer already runs whenever there are clients, and its comment says it fires four times a second, so I don't need a second timer. The sweep loops over a copy of `m_clients`, because `drop()` removes entries from the list.

For incoming traffic I'll count text, binary and pong frames per client in a `QHash` keyed by the socket. Each count runs over a fixed one-second window that restarts once a second has passed. A client is dropped on the frame after `MaxFramesPerSecond`, so exactly 20 in a window is still allowed. Pings don't reach this count, which is why the backlog sweep matters as well. `drop()` must remove the client's entry from `m_talk` before its early return, or the hash grows with dead sockets. I'll also check that calling `drop()` from inside the client's own signal is fine, meaning deletion is deferred. The test should send `MaxFramesPerSecond + 1` messages, then expect a disconnect and `clientCount()` back at 0.